The camera check window always opens whatever camera the settings already name. Someone running the camera backend cannot pick a different camera from the check itself, and gets no word when choosing fails. The check also says nothing about damaged pictures the camera sends, which the sensor quietly leaves out. That makes a flaky cable or a poor camera hard to tell apart from a good one before a session starts. Wanted: on the camera backend, let the user choose the camera from the check window and have the check then show that camera. Report any trouble with choosing in the verdict, and show a running count of damaged pictures left out.

Today the constructor of CameraCheckWindow makes one CameraCheckSensor, opens it, sets latency_note_ from LatencyTestNote() if the open succeeded, and takes a first figures_ snapshot. That sensor stays for the life of the window, and the destructor resets it. Nothing in the window lets the user change the camera, so to check another one they would have to leave and edit settings. The paint code lists bodies tracked, pictures per second, body frames per second and latency. It has no line for pictures the camera sent damaged. Those are now counted in SensorStreams::pictures_dropped and reach CameraCheckFigures::pictures_dropped through CameraCheckSensor::Figures.

I am pulling the sensor setup out of the constructor into StartSensor(), so it can run again. It resets sensor_ before making the new one, because only one sensor should hold the device at a time. It clears latency_note_ when the open fails instead of leaving a stale note from the previous camera. It also zeroes last_figures_ns_ so the figures refresh promptly for the new camera. Reopening the whole sensor is simpler than retargeting the existing one, and the check sensor already owns its own buffers, so a fresh one starts with clean counts.

The chooser only makes sense for the camera backend, so I create a CameraChooser only when SelectedSensorBackendName() is "camera". I connect its Chosen signal to restart the sensor, reposition the chooser and repaint. The chooser has no layout, so I place it by hand in the top right beside the figures text, from resizeEvent and after each choice. Its width is its size hint, capped at half the window less a margin, with a floor of 200. PlaceChooser returns early when chooser_ is null, so the other backends are untouched. If the chooser reports a problem, it joins the verdict lines. Note that `ready` is still computed from the sensor's problems and the window's own problem only, so a chooser problem shows as text without cancelling "Ready". Whether that is right probably needs a look.

The new figures line, "Damaged pictures left out: %1", prints f.pictures_dropped. That number comes from the frame set reader's PicturesDropped(), which counts since the device was opened. So after a new camera is chosen it restarts from that camera's open, which matches what the user is checking.

Tests should pin down a few things. Figures carries pictures_dropped from the streams: it is zero at first, and after setting the streams' count to 3 it reads 3. The window builds a chooser only on the camera backend. Choosing reopens the sensor without two sensors being open at once. The run record's camera block with the dropped counts by reason is tested elsewhere through the fake camera.